The dump command writes its listing straight to standard output and never checks whether that write worked. If stdout is closed or the disk is full, it can still exit as if it succeeded. It should report the failure and exit with failure, the same way the other commands handle output errors.

Today runDump streams inspection.listing into std::cout, appends a newline if one is missing, and returns based only on inspection.wellFormed. A broken pipe or full disk is silently ignored. The read error path also spells out reportError plus kExitFailure by hand. cli_support now offers fail() and writeOutput(), which flushes and turns a bad stream state into an Error that carries strerror when errno is set. So I build the full listing in a local string, add the trailing newline there, and hand it to writeOutput in one call. That way a single status covers the whole output, and I can drop iostream.

dump changes no profile files, so a write failure should return kExitFailure through fail()'s default code, not kExitPartial. When the output succeeds, the wellFormed rule stays as it is. A test should send output into a failing stream and check that the exit code is 1 and a message appears on stderr. It should also check that the trailing newline is still added.